When an installation fails, the undo removes each staged file and directory one by one, by its full name. Those names lead through directories that someone else could have replaced with a link to somewhere else since they were made. The undo then works on whatever the link points to, not on what this run wrote. A directory this run created is also removed by name even if a link now stands there. The undo should clear what this run staged as a whole tree without following links in it, and leave alone anything that is no longer what the run made.

Today the journal records plain changes: directories made, temporaries, created files, files moved aside, adopted directories and directories moved into place. `undo` walks them last to first, and `undoOne` acts on each by its recorded path. `renamedDirectory` rewrites recorded paths when a directory moves. `takingOver` treats a directory as just created only if the very last change is a `directory` record for that path. Moving back an adopted directory calls `system_.moveDirectory` directly. Nothing holds a directory open between steps, so every removal resolves its path afresh.

The trouble is with staged targets. The installer fills a new target under a temporary name and renames it into place. Every file in it is journalled, and undo removes them by paths through that staging directory and its subdirectories. If any of those components became a link in the meantime, removal goes wherever the link leads. Checking each path's kind just before removing it would not settle this, because the check and the removal are two separate steps. So I want the staging directory treated as one unit, with the directories involved held open.

I add a `staging` kind. Undo clears it with a recursive `clearDirectory`. That function holds each directory via `holdDirectory` while it lists it, removes links and files by name, and recurses only into real directories. It returns the first error and puts the location in `failedAt`. I give it a `keep` predicate that takes a lower-cased key relative to `dir`, because the installer probably wants the same walk for clearing leftovers while sparing some subtrees. A kept directory is cleared only as `keep` says and is not itself removed. Undo then skips `temporary`, `created` and `directory` records whose paths lie under any staging path or its recorded alternate, since clearing the tree already covers them. The journal also gets a `holds_` map of `HeldDirectory` handles keyed by recorded path. A new `moveDirectory` goes through the held handle's `moveTo` when there is one. `renamedDirectory` re-keys the hold.

There are several edge cases. The installer will probably record `staging` right after `directory` for a freshly made staging folder, so `takingOver` must look past one trailing `staging` record. Renaming a staging directory needs care. If an `adopted` record exists for `from`, undo will move it back, so the staging record keeps `from` and stores `to` in `backup`. Otherwise its path becomes `to`, with the old name kept in `backup`. Both names feed the prefix check. Undoing a `directory` first releases its hold, then skips it if `nameKind` reports a link. `releaseBelow` drops only strict descendants, found by a prefix scan from `lower_bound`. `undo` clears all holds at the end. A staging clear that fails with a gone error, or at a place that is now missing, is not reported.

The header needs the new kind, `staging`, `holding`, `releaseBelow`, `moveDirectory` and the `clearDirectory` declaration. The installer has to record staging, hand over holds and move directories through the journal. The fake system needs holds and delete-sharing so tests can model this.

Tests should pin down several things. Undoing a staging tree that contains a link to an outside folder removes the link but leaves the folder's contents. Nested directories are cleared and then removed. A failure names the exact path. `takingOver` after a directory-plus-staging pair reports the directory as just created. A staging directory renamed in place is cleared under its new name, and one that is moved back is cleared under its staging name. A held directory moves through its handle. A created directory replaced by a link survives undo.